When a stored value is overwritten, the guard that checks the column still holds what the pass read is too loose on SQLite. It lets the write through after a concurrent change of case (under NOCASE) or of trailing blanks (under RTRIM), which silently loses that change. Any change to the stored bytes should block the write.

TPassStatements::Update builds its guard from the TWriteGuard kind. For StoredValue it compares the field with a bound parameter using plain "field = ?". SQLite applies the column's declared collation to that comparison. If a column is declared collate nocase, a stored value that differs from the one read only in case still matches. Under collate rtrim, a value with extra trailing blanks still matches. So the update goes through and overwrites another session's write. The StoredDigest branch already compares a hash of the bytes, so only the direct comparison has this problem. I add "collate binary" to that comparison so it is byte for byte whatever the column declares. The same builder probably serves other providers too, so I still need to check that this suffix is fine, or kept to SQLite, for each of them.

A test should make a nocase column and an rtrim column. For each, it stores a value that differs from the read one in case, or has trailing blanks added, then runs the StoredValue update. It should expect zero rows affected and the stored bytes left as they are. Then, after writing the exact read value back, the same update should affect one row.